The daemon-restart end-to-end test waits on the client library's fixed reconnect interval of about ten seconds. That makes the test slow and close to its 15-second limit. The test should be able to shorten the client's reconnect delay so re-registration happens quickly and the test stays fast and reliable.

Today keeperClient::_schedule_reconnect arms a repeating timer with the constant kReconnectDelay, and the comment in ClientReRegistersAfterDaemonRestart says the client retries every 10 seconds. The test then polls `vardoctl -L e2e_kc_prog` for "ping" with a 15000 ms budget. A single missed retry can push it past that budget, and even a good run spends most of its time waiting. I want the delay read through a helper, client_reconnect_delay, declared in client/reconnect_delay.h. It probably keeps the library default unless the VARDO_E2E_RECONNECT_DELAY environment variable overrides it. Input validation and units belong in that helper, and it still needs checking that a bad or zero value falls back to the default.

I'd rather use an environment override than lower the constant globally, because real clients shouldn't reconnect aggressively. Setting the variable only in the forked child before execl keeps the effect on the test program alone. The delay is read each time the timer is scheduled, so it is used as both the first and the repeat interval. The test should check that after the restart the callback reappears well inside the existing timeout. I also add quickStop() at the start of RequestsTheIniFileCannotTakeChangeNothing in another test file.